When a JPEG is kept as-is and has an EXIF orientation, it is turned upright in a way that can cut up to 15 pixels from the stored picture's right and bottom edges. A turned photo should keep every pixel and still appear upright on photo pages, in the presentation and in the HTML slide show. The HTML slide show also embeds every photo at its full size, so a long show can grow beyond what a browser can load. By default, large photos should be scaled to fit a big screen, with an option to keep them at full size.

Today, with KeepJpeg, TakeOverJpeg sends any photo whose orientation is not 1 through TurnJpegUpright and then checks the result again. That lossless turn works on whole blocks, so a partial edge block is dropped, and after the turn the lost strip can end up on any side. I would rather keep the file's bytes exactly as they are and record the orientation on the image, limited to 1..8 and set to 1 for the JPEGs the export encodes itself. Each place that draws the photo then turns it: the photo page's matrix, the presentation and the HTML transform. The presentation is written before the first photo, so the orientations probably have to be read from the files beforehand. If a file changes between that read and the later one, it is placed as it was first seen. The header comment on KeepJpeg has to state the new behaviour.

For HTML size, I'm adding a fixed target of 2560 x 1440 and an option that is off by default. Photos larger than the target are averaged down to fit, with proportions kept and JPEG quality 90. Smaller photos are never enlarged. The PDF ignores this option. The tests should use sizes with partial edge blocks, such as 75 x 42, plus one stored photo narrower than a block. They should check that the embedded data equals the original byte for byte, that all the photos are taken over, and that each one displays upright.